When the game runs headless and the settings hold no saved window place, it still writes back WinPosX and WinPosY for the centre of an imagined screen. The player's next real window then opens there instead of where the system would put it. A headless run should leave no position behind.

Today the headless host centres its window on kScreen along whichever of config.x and config.y is empty. window_rect() returns that rectangle as soon as the window is open, and the settings writer saves it as WinPosX/WinPosY. So a run that began with no place invents one. I want the host to know whether the window was put at a saved place. I record that when the window opens, taking config.x.has_value() as the sign, and have window_rect() return nullopt for an unplaced window. The centring itself can stay, because it still gives the window a size and origin for drawing. The writer probably already skips the keys when the rect is empty. I still need to check that.

The test extends the window-mode case. A settings file holding only WinStat=0 runs, exits 0, and leaves neither WinPosX nor WinPosY in the result. The earlier part of the test, where a saved place round-trips, must keep passing.